In the result tables (fitted values, residuals, Cook's distance, neural-network fits), a nonzero figure that is very small shows as "0,00" or "-0,00". This happens, for instance, with the observed values of a 1/y equation, so the column looks empty or wrong. These figures should keep their significant digits, as the variance-analysis table already does.

The analysis-of-variance code has a local helper, Figura. It formats through the column's printf format and falls back to "%.5G" when x is nonzero and finite but the text has no digit 1–9. The other tables call FormataNumero(x, d) directly, so a value like 4e-6 with d = 2 prints as "0,00". I want that same rule in this shared formatting file so every table can use it. I'll add FiguraValor for printf formats and FiguraNumero for the FormataNumero path. Both share one anonymous-namespace predicate, and the ANOVA file drops its copy and calls FiguraValor.

FiguraNumero takes an optional percent flag. It appends '%' only when x is finite, so an "Erro" result never becomes "Erro%", and the suffix goes after the "%.5G" fallback. Zero, NaN and infinity keep their ordinary output. The callers for fitted values, residuals by variable, Cook and RNA need to switch over, and the header needs the declarations. Tests should cover 4.1234e-6 at 2 decimals giving "4,1234E-06", a negative tiny value, exact zero staying "0,00", and the percent case "2,5E-05%".